Several database tests make their assertions while standard output is still being captured. If one of those assertions fails, its report can end up inside the capture and never reach the test log. Tests should still silence save/load messages, but every failure has to stay visible.

In this file, `AscendingOrderWhateverTheFileOrder` opens a scope with `CaptureStdout quiet` and calls `ASSERT_TRUE(db.load(in))` inside it. `SaveThenLoadGivesTheSameStore` asserts on `back.load(file)` while `out` is capturing, and only then reads `out.text()`. Other suites use the same pattern in their fault and round-trip tests, so the fix has to cover them all. Where only silence is wanted, the shared helpers `dbtest::quietLoad` and `dbtest::quietSave` do the call inside their own capture and return the bool. The assertion then runs after the capture is gone, and the call sites get shorter.

Where the output itself is checked, the helper does not fit. There I store the result and `out.text()` in locals first and assert afterwards. That keeps the captured text limited to what `load` printed. I still need to check whether `text()` ends the capture, because the later assertions run while `out` is still in scope. The expected INFO lines and the map comparisons stay the same.